Several tests look for the program's error messages by filtering captured output for the lowercase prefix "kelvane:". The messages they expect, and the full lines they compare against, begin with "Kelvane:" with a capital K. As a result, the checks that no message was printed prove nothing, and the checks that count or locate messages cannot line up with the text they expect. The tests should search for the same "Kelvane:" prefix the program prints, so they really confirm when a failed save is reported and when it is not.

In the config tests, `AFailedSaveAtACloseIsSaidOncePerFileAndReason` and `FileGoesWhereTheTextSays` build their expected message as "Kelvane: the configuration file … was not saved: ". They then pull lines with `err.Lines("kelvane:")`. The unplug test filters the same way, and the unload test compares `text.find(line)` against `text.rfind("kelvane:")`. If `Lines` matches case-sensitively, which is probably true and should be checked, a filter for "kelvane:" never picks up a "Kelvane:" line. Every `empty()` check then passes whatever is printed. The `ASSERT_EQ(lines.size(), 2u)` and `1u` checks, and the `rfind` comparison in the unload test, cannot agree with the capitalized text the same tests expect.

One option is to make the filter case-insensitive. That would also accept a lowercase prefix the program never prints, and it would not help the raw `rfind` call in the unload test. So I will write the prefix exactly as the program writes it, "Kelvane:", at every call site. That means the four calls in this file plus the matching calls in the unplug and unload tests, since they share the mistake. It is worth searching the rest of the suite for any other lowercase "kelvane:".

After the fix, the tests must pin down three things. The silent paths print no "Kelvane:" line at all. A failed save at close is reported exactly twice, with the second line ending in the `ENOENT` text. In the unload test, the last "Kelvane:" in the output is the not-saved line for S1.hws. The empty checks become real checks, so they may now expose output that was passing unnoticed before.